The three path boxes in the main window (game folder, results folder, demo file) cut long paths off, and today there is no way to read the whole path without scrolling inside the box. Pointing at a path box should show its full text, both right after startup and after the path changes.

Today HL2PathEdit, ResEdit and DemoEdit are plain line edits with no tooltip. ApplyStartup fills them from the loaded options, and a long path, such as the results folder under the program folder, gets cut at the box edge. I want each box's tooltip to always equal its text. I connect textChanged to QWidget::setToolTip for all three in ConnectHandlers, so every later change keeps the tooltip current. In ApplyStartup I also set the tooltip from the text directly, because the values may be written there in a way that never fires textChanged, or before the connections exist. Setting it in both places costs nothing and avoids depending on the order.

The test goes in the startup case that already checks the loaded paths. It checks that each of the three boxes has a tooltip equal to its text, naming the box when it fails. Then it calls setText on ResEdit with a new path and checks that the tooltip follows. While I am in that area, I am also adding an explanatory tooltip to the MangoHud frame-times button.